When the window is resized or the font changes while the player is typing a command, the half-typed line is not redrawn correctly. Its characters and caret still sit at the places worked out for the old layout, so the input and caret end up in the wrong spot. The line being typed should survive a relayout and appear again, with the caret where it was, at the right places under the new layout.

Right now Pager keeps the line as it is drawn on screen in m_shown, with the pixel start of each character in m_places, and it sets the caret from m_places[min(caret, m_shown.size())]. Those places are measured in StartInput, from window.CursorX, and in ShowInput as characters are drawn. Nothing recomputes them when the screen is laid out again. After a resize they are stale, and the next ShowInput draws, and shrinks the caret to, positions the new layout no longer has. Recomputing each place in the new layout is fiddly, because wrapping and scrolling change too. So my plan is to take the line off the screen before the resize: FollowScrolls, then RubOutTo(m_places.front()), with m_shown moved into m_hidden and the caret cleared. After the resize I run StartInput fresh from the cursor and ShowInput the saved line again. To do that I need to store the caret index, which ShowInput only computed inline until now.

Two flags keep this from misfiring. m_inputShown, set by StartInput and cleared by EndInput, stops a hide when no line is being read. m_hiding stops a second hide and an unmatched show. zMachine::ResizeScreen puts HideInput and ShowInputAgain around m_screen.Resize. Tests should check that after a resize in the middle of a line, the text and caret position come back the same, that a resize with no line being read leaves the screen as it is, and that a second HideInput before the show does nothing.